When a recording is replayed and its state differs, the line noted in the recording is shown in the difference box. That text is treated as markup. A recording someone shares can hold a tag that the program obeys. An image tag, for example, makes it open whatever file the tag names. If that file is a pipe nobody writes to, the program hangs. The noted line should appear exactly as written, with no tag ever acted on. The program should stay responsive and still close normally on an ending signal.

With --replay, the program compares each show line against the live state and puts the recording's noted line into a difference box when they disagree. That box probably hands the string to a Qt widget with automatic text format. Qt guesses rich text as soon as it sees something tag-like, so an <img src="..."> in a recording makes it try to load that path. A path that is a FIFO blocks forever on open, because there is no writer. I want the box to show the text literally. The simplest fix is to set the label's or message's text format to plain text. Escaping the string before it goes into rich text would also work, but it leaves every other place that shows recording text needing the same care. I still need to look for any other widget that shows text read from a recording.

The test has to show "the file was never opened" without itself hanging. I create a FIFO in the test home and write a recording whose show line notes t=0 plus an image tag naming the pipe. Then I poll for up to five seconds. Each poll opens the pipe with O_WRONLY | O_NONBLOCK, which succeeds only if a reader has it open. That needs fcntl.h. The poll stops early if the child has exited. The expectations are that the child is still running and that no reader ever appeared.

Last, I check that the program is still in its own hands. A SIGTERM must end it within kStartLimit, with status 1, the status of a replay that differed. That proves it is not stuck in an open call or some other blocking state.